The logging pipeline builder takes the whole configuration object, so the logging header has to include the config header just to declare it. I want the logging code to stop depending on the config type. Callers should hand over only the level and the optional log file path. Building from plain values also makes tests simpler.

At the moment, build_pipeline takes a const LoggingConfig&. It reads two things from it. It passes config.level to level_from_config to build the LogFilter. It uses config.file to choose between the console sink and the rolling daily file. Because of that one parameter, this internal header includes "config/config.hpp", which ties the logging layer to the config layer. I'll change the signature to take a std::string_view level and a const std::optional<std::string>& file, and drop that include. I'll keep the optional-of-string shape so that callers can pass config.file straight through without copying it. Passing the two values is narrower than adding a separate logging-side struct, and it is enough for what the function needs.

Inside the function, the local named file, which holds the RollingLogFile result, would shadow the new parameter, so I'll rename it to rolling. init_logging and the LogPipeline tests need to pass config.level and config.file. The read-only console test can pass "info" and std::nullopt directly. Those tests should keep pinning down three things: console-only output has no writer, the file case reports the expected location, and an uncreatable directory still produces the same fatal error text.